The circle-fitting code computes the distance-to-centre-minus-radius residual of two points at once in two separate vectorised loops. One loop is in the RMS of a fitted circle, the other in the masked sum of radial squares, and each spells out the same arithmetic by hand. A fix to one copy could miss the other.

The comment on the shared accumulation loop also still describes it in terms of the single-point scalar adders, which are leaving the header.

I want one definition of the paired residual and comments that name only the entry points that remain. Every result must keep exactly the same bits.

Under SSE2, zfit_circleRms_ and zfit_circleRadialSquares_ each compute, for two points at a time, dx and dy from the centre, square and add them, take one vector square root, and subtract the radius. The only difference is how the lanes get filled. The RMS loop packs each pair with _mm_set_pd from an array of zmath_vect. The radial-squares loop loads x and y directly with _mm_loadu_pd from separate arrays. After that the arithmetic is identical, written twice. I want that shared arithmetic to live in one place.

I'll add a small function, radialResiduals, in the anonymous namespace. It takes the x lanes, the y lanes, and the broadcast cx, cy and r, and returns the two residuals. Its body is the same chain of sub, mul, add, sqrt and sub that both loops use now, in the same order, so each lane rounds exactly as before. I'm keeping loading and packing at the call sites because that is the part that differs. Passing raw pointers into the helper would force one memory layout on both callers. The helper goes under the same __SSE2__ guard as its callers, so non-SSE builds don't see an unused function or the __m128d type.

The rest of each loop stays with its caller. The RMS loop still stores the two squares and adds them to its scalar sum one at a time, in point order. That ordering is what keeps its result independent of the vector path, and the comment there should say so. The radial-squares loop still masks each squared residual with the exclusion bits before accumulating it into its vector of two sums. Whatever remainder loop handles a final single point probably stays scalar; I should check that it still matches the lanes bit for bit.

The header is dropping zfit_circleVals_addWeighted_ and zfit_circleVals_add_. It now describes zfit_circleVals_addAll_ and zfit_circleVals_addAllWeighted_ directly by their terms. So the comment on the template addAll can no longer say it is the loop of those scalar adders. I'll reword it as the loop behind addAll_ and addAllWeighted_, where unit weights' multiplications by 1.0 fold away and each lane computes what the scalar sum would. Any other references in the project to the removed inline adders, such as tests comparing against them, still need a look and may have to spell out the scalar sums themselves.

A test should pin down that zfit_circleRms_ and zfit_circleRadialSquares_ return exactly the same doubles as before, compared bit for bit and not within a tolerance. It should cover odd point counts so the tail runs, and counts of zero and one so the vector loop never runs. For radial squares, it should use an exclusion mask that skips one lane of a pair. It should also include points lying exactly on the circle and at the centre, where the square root argument is zero. Running it with SSE2 enabled and disabled and getting agreement would confirm the refactor changes nothing numerically.